In the effects dialog, the preview pane shows what Add would insert, and a link built on the References tab appears in it as a real, clickable link. Clicking that link currently makes the preview follow it: the target page loads in place of the preview, or the preview starts loading, and the user loses sight of what they are building. A click on a link in the preview should do nothing. The preview should stay idle and keep showing the same content, with the link still present.

The preview is a Renderer placed in the dialog's layout beside the tabs. The form connects tab changes to refreshPreview, and the Add and Close buttons to their handlers. Nothing on the form looks at clicks on hot spots inside the preview. The renderer probably handles a hot-spot click the way it would in a normal browsing view, so an unhandled click on an anchor leads to navigation. Renderer already emits hotSpotClicked with a handled pointer. The cleanest fix is to connect to that signal and set *handled to true every time. I would rather do that than add a read-only mode to the renderer or strip the anchors from the preview HTML, because the preview should still show the link exactly as it will be inserted.

The connection has to be Qt::DirectConnection. The handled flag is read by the emitter straight after the emit, so a queued slot would run too late to matter. I also want a short comment explaining why the form swallows every click.

The test writes a real next.htm into the fixture directory, so a failing fix would actually have somewhere to go. It opens the References page, types "next.htm" into URLLink, and waits for each preview reload. It then uses JavaScript to find the centre of the anchor and clicks the view's focus proxy at that point, since that widget receives the input. After an engine round trip it checks two things: the renderer is not Busy, and the document still contains exactly one anchor. A navigation would have replaced the preview's document or left a load running, so either check would catch it.